The survey data mixes the saved records with editing state: which line, point and text is current, their edit buffers, and the contour dialog's per-point use flags all live inside the survey. Anything that copies, loads, resets or only reads the survey therefore also drags along or clobbers where the user is editing, and read-only work cannot take the survey as read-only. The survey should hold only records. The current positions, edit buffers and contour use flags should belong to the editing session, and the contour dialog should keep behaving exactly as it does now.

Today the contour dialog code reads and writes editing state through `SurveyData`. `FillContourPoints` marks each grid column from `data.contourUse`. `RunContourFromText` passes `data.contourUse` to `EvaluationPoints`. `PickContourCell` toggles `d.contourUse` and on a row 0 or 1 pick sets `d.currentPoint`, reloads `d.editPoint` and shows it. `OutputContourLines` points `data.currentLine` at the last chain it stores and copies that line into `data.editLine`. `ResetContourDialog` and `RefreshContourUse` call `ResetContourUse(state.survey)`. So a function that only needs the records still has to take the survey as mutable, and resetting the records also resets the cursor.

I am moving the current indices, the three edit buffers and `contourUse` into a `RecordCursor` that lives at `state.session.cursor`. The shared helpers follow the same split: `LoadCurrentLine`, `LoadCurrentPoint`, `LoadCurrentText` and `LoadCurrent` take a const survey and a cursor. `StoreLine`, `StorePoint` and `StoreText` take the survey and a const cursor. `ResetContourUse` takes a const survey and the cursor. `ResetCollections` no longer touches indices or buffers, and `InitialiseSurvey` no longer assigns flags; that work moves to `ResetCursor` and `InitialiseCursor`. Callers that relied on those survey resets probably need to call the cursor versions, and I still need to check each of them.

In this file I pass as little as each function needs. `FillContourPoints` and `RunContourFromText` only read the flags, so they take a `const std::vector<bool>&` next to the const survey. They stay easy to test with any flag vector and never see the rest of the cursor. `OutputContourLines` writes `currentLine` and `editLine`, so it takes a `RecordCursor&`. `ChooseContourItem` keeps its const `AppState` and reads the flags from `state.session.cursor`. `PickContourCell` grabs a `cur` reference and uses it both for the flag toggle and for the point load.

The edge cases stay as they are. The flag vector can be shorter than the point count. `FillContourPoints` treats a point past its end as used, as before. `PickContourCell` still grows the vector with `true` before toggling, and still returns early when the column is empty or past `pointCount()`. `OutputContourLines` still ends by copying `lines.At(currentLine)` into the edit buffer. If no chain is stored, that copy uses whatever `currentLine` the cursor already held, which matches the current behaviour. After output, `OutputContourCommand` must show `state.session.cursor.editLine` instead of the survey's buffer.

Other files change with this one. In the edit confirmation code, `BufferColor`, `ConfirmLine` and `ConfirmPoint` move to `cur`. `WithCollection` now takes the cursor for the current index. The header comments for `RunContourFromText`, `OutputContourLines` and `FillContourPoints` have to describe the new parameters, including that flag [0] is point 1. Every other reader of the old survey fields has to be found and moved over too.

Tests should pin down a few things. `FillContourPoints` with a short flag vector marks the trailing points as used. `RunContourFromText` counts evaluation points from the passed flags. `OutputContourLines` leaves the cursor's `currentLine` on the last written line with `editLine` equal to it. A row-2 pick flips both the cursor flag and the grid cell. A row-0 pick loads the chosen point into the cursor's buffer. `ResetContourDialog` fills the flags with one `true` per point.